Importing an address book from a vCard file can freeze or stall the window. The Outlook import reads on the UI thread, and a hostile or just very large file makes the reader crawl: tens of thousands of cards, a line a megabyte long, binary junk, or an enormous file. Both the Outlook and Outlook Express imports should stay responsive, show progress, and let the user cancel with nothing sent. Every file should finish within a bounded time with a clear message: too large, timed out, no cards, or a summary of what was imported and skipped.

Today the worker class, `OutlookExpressImport`, serves only the Outlook Express command. `ContactPanel::OnImportVCards` starts it only when `outlookExpress` is set, and the plain Outlook path runs in the window. The worker posts exactly one task to the UI thread per run, either the summary box or the failure box. A stopped run posts nothing. The existing tests depend on that: they assert `posted.size()` is 1 or 2 and call `posted[0]` directly. Nothing reports progress, and nothing bounds how long a read may take.

The slowness comes from the parser. Its time grows with the square of a line's length, so one megabyte-long line, whether a name, a folded continuation or a photo, can hold a read for a very long time. A file of many cards with embedded photos also pays for parsing data the import never uses. The text is already screened so that malformed input never reaches libvformat. That screening is the right place to keep only the properties the import reads: VERSION, FN, N, EMAIL and TEL, with an optional group prefix. A photo is then never parsed. A card whose wanted line runs past a bound is left out whole and counted as skipped. I also want a cap on file size, a time limit, and a cancel flag the read checks. Each of these ends the read with its own `VCardReadStatus`, and `VCardFailureText` turns that status into the box text.

I could give the Outlook path its own thread, but one worker, renamed `VCardImportWorker`, that takes the address-book kind is simpler. The panel then has one Start, one Cancel and one progress dialog. Progress goes through a listener that the worker posts to the UI thread as `(done, total, finished)`. Because of that, the number of posted tasks is no longer fixed, and the tests have to run every posted task instead of indexing into the list.

The edge cases I need to handle are these. A long photo line must not cost the card, since the photo is dropped and the name and phone still import. A long name or folded line drops only its own card, and the good card after it is still sent. Binary junk yields no card. A file past `kMaxVCardFileBytes` is refused before it is parsed. A second Start still stops the first run. That stopped run now posts its progress, but never its end or its summary, and it sends no contacts.

Panel tests change too. After the Outlook command they wait on `AddressBookImport()` and drain the posted tasks, because the box now arrives from the worker. A new test holds the worker at a checkpoint, checks that the window answers clicks, and checks that 取消 ends the import with nothing sent.

In this file, the Outlook Express test switches to `VCardImportWorker`. It records listener calls and expects "5/5", "5/5", "0/0 end": the first run's progress, the second run's progress, then the end. After that it checks the summary text as before. A new test runs each hostile file through `ReadVCardImport` on its own async task with a 60-second wait. The wait names the case that overruns, and the test checks status, sent count and skipped count: 40,000 cards give 40,000 sent; the 1 MB name and folded lines give one sent and one skipped; the 1 MB photo gives one sent and none skipped; junk gives kNoCard; the oversized file gives kTooLarge. A last test gives a zero time limit and expects kTimedOut, sets the cancel flag in advance and expects kCancelled with no cards, and checks the three failure texts.